Reports saved as PDF go through Qt's own PDF output. We want our own PDF writer to produce these files, and it must be able to embed the pictures that reports place on a page. Today the report layer has no way to get at a picture's pixels, because the front end owns the images.

In this header a picture is only an IReportPicture: a front-end-owned object that exposes WidthInches and HeightInches and nothing else. That is enough for surfaces that hand drawing back to Qt, which holds the real QImage. A device that writes the image data into the file itself, like the new PDF printer, cannot get the pixels. So I'll add a plain RgbImage: width, height, and rows from the top at three bytes per pixel. I'll also add a virtual RgbPixels on IReportPicture. It will not be pure virtual. Instead it returns an empty image by default, so existing picture classes still compile and a device can treat "no pixels" as nothing to draw. Plain RGB keeps Qt out of the core, which matters because the PDF writer lives there.

On the Qt side, QtReportPicture overrides RgbPixels through a shared converter. That converter needs a look at translucent images, which should come out as they would look over white. The PDF printer should skip or tolerate a zero-sized image. Tests should check that the row order, byte layout and size match the source image, and that a picture without the override yields an empty result.